The rule for trusting an input's size is written out twice. The whole-file loader has one copy and the index builder has another. Both say the same thing: a pipe, or a file whose size reads 0 (as /proc files do), is read to its end; a regular file with a positive size is trusted; and a size of ART_TEXT_LIMIT or more is refused as too large. Two copies can drift apart. I want one shared rule that both places follow, with behaviour unchanged.

Today load_whole_file calls in_size itself. It treats ART_E_NOT_REGULAR, or a regular size of 0, as "read to end". It refuses a regular size at or over ART_TEXT_LIMIT, and it maps or reads a positive regular size. Separately, build's text_size does the same with a "known" flag, returning status_of(TEXT_FILE, err). I'll lift text_size into a shared function declared next to open_input, taking the name for the status, and have both callers use it. I'm choosing this over keeping the loader's inline branches because only the flag-based form can be shared as is. The loader's three-way branch on regular, says_empty and the size limit collapses into two cases: the status is ok and there is no size, or the status is ok and there is a size. Any other in_size error, or TOO_LARGE, now arrives as the status code and leaves data null.

The awkward part is deciding afterwards whether to keep the handle open for a later size check. It used to hinge on `regular`, which I no longer have. It is kept when a size was given. When none was, it is kept only if the read yielded nothing and a fresh in_size call succeeds, meaning it is a regular empty file. A pipe fails that call, or never reaches it because its size is above 0, and is closed. A zero-size file that turned out to hold bytes has size above 0 and is closed. Both match the old outcome.

Tests should pin several cases, each through both the loader and the builder where it applies:
- A pipe is read fully and not kept.
- A /proc-style file is read fully and then closed.
- An empty regular file loads as empty and stays kept.
- A regular file at ART_TEXT_LIMIT is refused with ART_E_TOO_LARGE by both callers.
- A normal file is mapped and kept.